In the timeline, selecting all events and editing event properties bypass the document's change reporting. Selection flags are changed without other views hearing about it. The view also runs the properties dialog itself through a callback it holds. Both should go through the document, so that other observers see selection and edit changes along with who made them.

Today `runCommand` calls `doc_.selectAll(track)` with no sender. `editProperties` counts the selected events on the current track. It returns if none are selected or if `eventDialog_` is unset. Otherwise it calls the dialog with the single selected event, or with null when several are selected. If the dialog returns a value, it calls `doc_.editSelected` with it. The view owns the dialog step, and the document only sees a finished edit. Elsewhere, selection is moving onto `doc_.select(track, predicate, this)`, and observers filter on a selection-change scope, so the sender has to be passed along.

I'll pass `this` to `selectAll`. I'll reduce `editProperties` to the early exit when nothing is selected, and set `currentEvent` when exactly one event is selected. The dialog and the apply step then go to `doc_.editProperties(this, track, autoExtend)`. This keeps the edit in one document operation instead of keeping the view's callback.

`TimelineDocument` needs the sender-aware `selectAll` and a new `editProperties`. The `eventDialog_` member probably goes away. It still needs a look how the document behaves when no dialog is available.

Tests should pin down three things:
- Select-all reports a selection change with the view as sender.
- With nothing selected, editing properties does nothing.
- With exactly one event selected, `currentEvent` is updated.